Tests that launch the device simulator as a child process can only set fault rules once, on the command line at startup. They cannot add or clear a fault, or read per-fault and per-device counters, while the simulator runs. The test helper should be able to drive the simulator at run time, so one process can cover a whole fault scenario and its end-of-run counts can be checked.

At present the helper starts linkvane-devsim with --port 0 --verbose plus any extra arguments, and it can only read what comes back. The first line gives the port, and the RX/TX lines report datagrams, which received() and sent() filter through linesWith. Nothing goes to the simulator's standard input. The simulator now offers a control mode. With --control it reads commands on stdin, such as "fault …", "counts", "clear" and "quit", and prints the answer lines followed by a closing "end". So I always pass --control and add a control(line, timeoutMs) call.

The hard part is picking the answer out of an output stream that keeps printing traffic. Before I write the command, I drain whatever is pending and note where the current line starts. After writing, I poll waitForReadyRead in short steps until a deadline or the process exits. At each step I scan from that position, skip lines starting with "RX " or "TX ", and return everything before the first "end". If no "end" arrives, I return an empty list. I also add addFault, built on control and true when the answer starts with "ok fault ", and access to the QProcess for tests that watch it exit. Tests should cover adding faults at run time, their fire counts, the "clear" answer, rejection of bad specs, and counts printed at exit after both quit and terminate.